The main window keeps the loaded picture, its file name and aspect ratio, and it reads the relief settings straight off its controls. All of its controls and internal handlers are public. Tests reach into them directly, and nothing can exercise the window's state without going through the widgets. The open and error dialogs are hard-wired, so a test cannot answer them. I want the window to show a separate document that holds the picture, settings and figures. It should expose only what a user would read or do, and its dialogs should be replaceable. Then tests can drive it without touching its internals.

Today MainWindow holds picture_, pictureFileName_ and aspectRatio_ itself, and settingsFromControls() builds a ReliefSettings by reading the spin boxes and check boxes. Every control pointer is public. So are handlers like widthChanged, reliefDepthChanged, unitChanged, showPictureStatistics and loadSettings. The tests lean on that heavily, reading w.pictureTypeLabel->text() or w.pictureView->toolTip(). The open command calls runOpenPictureDialog directly and errors go through QMessageBox. Nothing sits between what the user does and what the window stores, and any test that wants to open a file has to face a real dialog.

The underlying problem is that state and presentation are fused. I want to pull the state into a ReliefDocument that the window owns and exposes through document(), const and non-const. The spin boxes then connect straight to setters like setWidth, setDecimals, setBorderWidth, setBoxDepth and setReliefDepth. A connectDocument step wires the document's change notifications back to show* methods such as showSettings, showPicture and showUnit. In loadPicture I hand the loaded picture and file name to document_->setPicture. Because I move the picture into the document, I capture loaded.type first so I can still pick the colour status message. The aspect ratio becomes the document's business too.

I could keep the public widget pointers and only add the document. But then tests would keep poking labels directly and the header would still promise internals to everyone. Instead I move the controls and handlers to private and add a readout(Readout) query with an enum naming each label a user reads. That covers picture size, gray statistics, surfaces, resolutions and file sizes with their units. Tests that truly need to click something can find it by object name, so nameControls() sets each control's object name to its member name. This must run after buildPanels and before connectHandlers. The commands a test runs directly (calculateAndSave, showPreview, blinkEdgeHint, loadPicture, saveSettings) stay public.

Dialogs go behind a UserDialogs interface. The window owns a QtUserDialogs in ownDialogs_ and points dialogs_ at it. setUserDialogs swaps in a test double without taking ownership, and passing null falls back to the window's own. openPicture asks dialogs_->chooseOpenFile and loads only when it gets a value back, so a cancelled dialog does nothing, as the empty-string check did before. The recent list also becomes its own RecentFiles object. The window keeps rebuildRecentMenu and reads paths() for recentFiles(). The old "empty" placeholder action in the Reopen menu goes away, so the menu is built from that list at construction instead. addRecentFile no longer needs the menu passed in.

Other pieces have to move with this. The layout file's constructor creates the document and recent files. The intake file drops its own picture state. The figures code now reads settings from the document rather than the controls. The settings store probably needs to load into the document, which is worth a look. showIgesLimit still takes Figures, so the header must get that type from the document header now that the forward declaration is gone. The old include of gray_raster and relief_settings goes the same way.

Tests should pin down a few things. After loading, each readout matches the picture's width, height, pixel count (left-justified to 14), gray range, levels and type. document().aspectRatio() equals width over height. Save, preview, Reopen and the edge buttons become enabled once a picture is in. The recent list holds the path. A fake UserDialogs returning no file leaves the picture untouched. Changing a control should update the document and the figures shown.